Some unit tests fail based on how fast the machine is. The single-text fast-path agreement test asserts that it finishes in under 10 seconds. On slow, loaded or sanitizer-instrumented builds it can fail even when the results are correct. Tests should check correctness only, so failures mean real bugs.

The test FastPathAgreesWithExactExpansion compares a fast formatting path against detail::appendSingleTextExact over 2,000,000 random float bit patterns. It records how many it checked and expects more than 1,500,000. It also reads std::chrono::steady_clock before and after the loop and asserts EXPECT_LT(secs, 10.0). The comment on that assertion says it normally takes about 1-2 s on the project's machine. That bound depends on the hardware, the build type and the load on the machine, so it says nothing about whether the fast path is correct. A flaky time check in a correctness suite erodes trust in the suite.

I'll remove the timing and keep the checked-count property and the EXPECT_GT floor. Once <chrono> has no other use in this file, I'll drop the include. I could raise the bound instead, but any fixed bound still fails under sanitizers or emulation. Performance belongs in benchmarks. The file-search test has a similar wall-clock assertion, with a 2-second bound, and gets the same treatment, with a note that bench/ measures its time.